With exact-words output, a TRIS word such as 0066H gets the comment "MOVWF TRISB". That is misleading, because MOVWF TRISB reads as a different word (0086H). The comment beside the DW should name the TRIS instruction and its port as the chip reads it.

Today AppendExactWord runs every row through AppendOwnText and puts that text in the DW comment. For a TRIS row that text is the rewrite, so the comment says MOVWF TRISB. The rewrite is useful in ordinary output, where the word is replaced. Under exact words, though, the DW keeps 0066H and the comment then describes a different encoding. I will special-case rows whose op is Op::TrisRewrite and build the comment from the word's low five bits. I am not changing the rewrite's own text, because the non-exact path still needs it.

Ports 5 to 7 get names, PORTA to PORTC. Any other value is written as a hex operand. The test should pin down 0065, 0066 and 0067 as PORTA to PORTC, plus 0071 as the fallback, showing as 011H. The chip_dump round trip should also expect the new comment line.